The tool marks itself as the kernel's first choice to kill (oom_score_adj 1000) as soon as it starts, and keeps that mark for as long as it runs. An idle monitor should not be the first thing killed when memory is tight, because that is exactly when the user is looking at it. Raise the score only while a committed region is actually held, and put the process's own starting score back afterwards. Also, commits should be refused when a running memory guard or sustained memory pressure, machine-wide or in this process's control group, means the attempt would only cause trouble.

Today the LinuxMemoryServices constructor writes 1000 to /proc/self/oom_score_adj through a throwaway std::ofstream. From then on the process is the kernel's preferred victim, even when it is only sampling memory and holds nothing. commit asks canStillBack whether the machine and the control groups can back the bytes, then calls mprotect. canStillBack only compares the request with commitBudget built from meminfo, swap room and memoryGroupRoom(groups_). It ignores pressure and any user-space killer that might step in before the kernel does.

The kill score only needs to be raised during an attempt. So I record the starting score once in the constructor with readWholeFile and keep it in startOomScoreAdj_. In commit, I write "1000" only after canStillBack has agreed. If mprotect fails, I write the saved value back, and release writes it back too once the region is unmapped. Those are the points where the process starts and stops holding the memory. The saved text probably keeps the kernel's trailing newline, and writing it back that way should be accepted. I replace the ofstream with a small setOomScoreAdj that uses open with O_WRONLY and O_CLOEXEC plus one write. That is a single unbuffered write of the exact bytes with no stream state to get wrong, and it leaves no descriptor for a child process to inherit. A failed open or write is ignored, just as the ofstream version ignored it. Lowering the score back to its starting value should not need privileges, but the test should confirm it really happens.

Guards such as a user-space OOM daemon can change between attempts, so I look them up with runningMemoryGuards at each commit rather than once at construction. I pass them to commitBudget, which gains a parameter for them. At the same point I reset pressureWatch_ from the guards, so its "too high for too long" clock belongs to this attempt only. canStillBack then refuses first if pressureWatch_.tooHighTooLong says the full avg10 pressure has stayed up. The pressure figure is the higher of /proc/pressure/memory and each v2 group's memory.pressure. I open those ProcFiles once in the constructor, only for unified groups, since v1 has no such file. A group that yields no number is skipped. If the machine file also gives nothing, the result is empty and the watch decides what that means. The member fullPressureAvg10 shares its name with the free parser, so the parser has to be called with the global qualifier.

I also move the free(1)-style memory load calculation into memoryLoadPercent next to parseMemInfo. The code can be shared there, and memoryStatus keeps producing the same dwMemoryLoad, including 0 when MemTotal is 0. The fstream include goes away, and readNumber in the control-group code switches to readWholeFile as well. The header needs the new members: machinePressure_, groupPressures_, guards_, pressureWatch_ and startOomScoreAdj_. It also needs the includes for the guard and pressure types.

One edge case is the ordering in commit: the score must not be raised before the budget check. Otherwise a refused commit would leave the process marked until the next release. decommit does not restore the score, so the mark lasts until release. That matches holding the reserved region.

The old test that only checked for 1000 after construction has to become a data-driven one. For each row it should check the score the kernel sees while blocks are written and check that the starting score is back afterwards. The rows cover an attempt that succeeds, room lost while writing, a request beyond the machine, one beyond the address space, and a non-positive size. The refused rows should never see the score raised. I also want tests that decommit gives pages back, checked with mincore, and that long proc files are read whole.